Today the Host serves the request queue on the main thread, with one request per one-second tick. The same loop drives the operator window and the heartbeat, so throughput is capped at one request a second on one thread. When the registry configures how the queue is served (interval, serving in sequence, number of workers), the Host should serve requests from several threads at once. Each request must still be served exactly once. The window must stay responsive and keep the heartbeat going. A Ctrl-C or SIGTERM must still end the run cleanly.

The Host entry point currently has two paths. With --uma-vez it runs one `gerenciador.Tique()` call. Otherwise it runs `ctx.ui.ExecutarTemporizador(1000, ...)`, which calls `Tique()` each second until `paradaPedida` is set by SIGTERM or SIGINT. `Tique` beats the heartbeat and serves at most one request, and it does this on the UI thread. Worker threads are a separate piece (`Trabalhadores`), and `ConfiguracaoHost` now carries `AtendimentoPorTrabalhadores`, set when any of the three registry values is present. What is missing is the Host choosing that mode.

I add a third branch between --uma-vez and the default timer. When `ctx.host.AtendimentoPorTrabalhadores` is set, I build `Trabalhadores` from the context, the loaded configuration and a factory that gives each worker its own `ManipuladoresLifecycle`. I start them, then run the window's timer at a shorter period. On each tick it calls `EntregaInterface()` so the workers' lines reach the UI, and `gerenciador.Bate()` so the window keeps the heartbeat and reopens a lost connection, but it serves nothing. When the timer stops I call `Para()` before logging "Fim", so a request already in hand finishes before the process ends. I keep the tick as a named constant rather than reusing the one-second value, because the UI needs to drain worker output more often than the old tick served requests. --uma-vez still goes first and still runs `Tique()` on one thread. The stop predicate becomes one shared lambda used by both timer branches.

The header comment should say that workers replace the main-thread loop under those registry values. A test should pin down that every request is answered exactly once while several are in progress at the same time, on SQLite and PostgreSQL. It should also check that stopping leaves no request half-served.